The archive version list has no date column text yet. Each version should show its timestamp as a long date and time in the user's locale. When the stamp is all zero or not a real date or time, it should show the "Unknown" message instead of garbage or nothing.

FindArchiveVersions already gives each version a CalendarTime stamp. Invalid dates are still listed under the name found, so the stamp can be all zero or impossible, such as 30 February, month 13 or hour 24. Nothing turns that stamp into the text for the date column. I want one small function next to the search that takes the stamp and the translated unknown text. The caller passes that text in, probably message 19 of the main window. Passing it in keeps the message lookup out of this code.

I check year == 0 first and return the unknown text. Everything else I hand to platform::FormatLongDateAndTime. Its optional result already says when the platform refuses a date or time, so I use value_or with the unknown text instead of validating ranges myself. That way the rules stay with the platform.

Tests should pin down these cases:
- a default stamp gives "Unknown"
- year 0 with other fields set gives "Unknown"
- 30 February, month 13 and hour 24 each give "Unknown"
- a valid stamp gives something other than "Unknown" that contains the year

The test only checks for the year because the exact output depends on the locale.